The PictureWidget tests repeat the same block of setup several times. Each one builds a view of the 680 x 440 surface (the 640 x 400 picture plus its margins) by filling in the pixel pointer, width, height, pitch and pixel format one field at a time. The copies differ only in the buffer and the pixel format, and in whether the pitch comes from a hard-coded 4 bytes or from the format's own size. I want that setup written once, so the surface geometry lives in one place. That keeps the tests shorter and stops the pitch from drifting out of step with the format.

In the test file I count three places that build a SurfaceView by hand: WholeScalesOrProportionsCentredInAnySize, DrawsTheDotsItselfWithTheSurfaceAroundThem and RepaintsOnlyTheDotRowsThatShowSomethingElse. Each sets pixels, width 680, height 440, a pitch and a format. Two of them hard-code the pitch as 680 * 4 with PixelFormat::bgrx32(). The dots test loops over cases with different formats and uses 680 * bpp with c.format. So the geometry is fixed everywhere, and only the buffer and format vary.

I'll add a small free helper in the test file. It takes the pixel vector by reference and a PixelFormat, and returns a filled SurfaceView. The pitch comes from 680 * format.bytesPerPixel(), so the helper works for every format the dots test covers, and the value can't disagree with the format. I considered a fixture class, but these are plain TEST cases and some set extra fields afterwards, like palette and picture. A function that returns a value keeps each call site free to add those. I'll also keep the 680 x 440 numbers literal inside the helper, with a comment saying they describe the 640 x 400 picture and its margins, rather than making them parameters nobody varies.

One thing to check: in the dots test the local bpp presumably equals c.format.bytesPerPixel(). If it didn't, the pitch would change, and so would what the test checks. I'll confirm that where bpp is computed before swapping it out. For the bgrx32 cases, bytesPerPixel() should be 4, which matches the old literal. The vector passed in must outlive the view, since the view keeps pixels.data(). Each test already keeps its buffer alive for the whole test, so nothing changes there. Passing a non-const reference matches the mutable pointer in SurfaceView.

No behaviour under test changes. The existing assertions serve as the check. If the three tests pass exactly as before, for every format case in the dots test, the helper builds the same views the inline code did.